The main menu's command lookup walks every item in the menu bar on each call. The state rules look up about forty items several times a second, so this is wasteful. Lookups should be cheap, yet still give correct answers when items are added, deleted or given another id.

Today FindCommand calls findChildren on the bar and returns the first action whose data parses as a uint equal to the id and which has no submenu. It is correct, but it pays a full walk on every call. I will keep a mutable map from id to QPointer<QAction>, filled by one walk. Since FindCommand is const, the member must be mutable. The header then needs QPointer and unordered_map. A hit is trusted only if the pointer is still alive and the action still names that id as a plain command. A miss or a stale entry clears the map and rebuilds it. The rebuild uses emplace, so the first item met in the walk wins, as before.

I am not using invalidation hooks from the places that add or remove items. Deleting an item or calling setData can happen anywhere, and checking each hit catches both. One cost stays: an id that has no item still costs a walk each time. That is no worse than now.

A test should cover several cases. A lookup should work after FillDevices adds device items. It should return null after an item is deleted. It should follow setData to the new id and drop the old one. Unrelated ids should still resolve.